The test helpers that produce GIF files carry their own GIF encoding. One assembles headers, control blocks and LZW bytes by hand, and the other drives giflib directly with its own palette building and file handling. That is a second encoder living in the tests, so it can drift from the one the application ships. The helpers should produce their files through the application's GIF writer. Their promises stay the same: exact colours, up to 255 of them, half-transparent pixels treated as transparent, the same loop-count meaning, and tiny black-and-white files that claim any canvas or frame size.

Today `handMadeGif` builds a file byte by byte. It writes the `GIF89a` header, a little-endian canvas size from the `le16` helper, and a black and white global table. For each rectangle it writes a control extension with a 2-centisecond delay and zero flags, an image descriptor, and a fixed five-byte LZW run that decodes to one pixel. `writeGif` is larger. It converts every frame to ARGB32, skips pixels with alpha below 128, and gives index 0 to transparency. It collects exact colours and fails when a new colour arrives once the palette already holds 256 entries, pads the palette to a power of two, opens the file with `::open`, and drives giflib: a NETSCAPE loop block when `loopCount >= 0`, then background disposal and transparent index 0 on every frame.

All of that repeats work the shared writer already does or is about to do. That writer is moving into the `vudgif` namespace. It gains an `encode` that takes a `Gif` description and returns bytes, and it assembles by hand the frames giflib refuses, meaning data that ends early and sizes past 16 bits. The test encoder and the product encoder could disagree without anyone noticing. Routing the helpers through the writer removes giflib, `fcntl.h`, `QHash` and `le16` from this file.

For `handMadeGif` I could keep the byte string and only tidy it, but the writer's short-frame path now covers the same case: a frame whose indices stop before its rectangle is full. So I describe the file instead. The canvas is set, the colours are black and white, and each rectangle gets one index of 0, `delayCs` 2 and `Disposal::Unspecified`, which matches the old zero flags byte. With two colours the minimum code size is 2, the same as the hand-written data. I still need to check that a `Frame` leaves `transparentIndex` negative by default, so no transparency flag appears where the old file had none. I also need to check how `encode` treats a canvas wider than 16 bits, since the helper's comment promises any size. If `encode` fails it returns an empty array, and callers would then see an empty file rather than an error.

For `writeGif` I fill an `Animation` with the frames, delay and loop count, set `Colours::Exact`, and treat an empty error string from `writeAnimation` as success. Exact mode has to keep the old contract: fail past 255 colours rather than quantise, and keep alpha-below-half as transparent. I need to confirm this in the writer, along with disposal, the loop block being skipped for negative counts, and an empty frame list still failing. The old function returned false early for no frames, and I need to know what `writeAnimation` does there.

The header comments should change with this. The `writeGif` comment wrongly claims the frames are quantised, when the helper wants exact colours. The `handMadeGif` comment should no longer say "byte by byte" and should say the frames are black and white, each holding one black pixel.

Tests should pin down a few things. A `handMadeGif` result must decode to the stated canvas and frame count, with each frame's rectangle intact, including rectangles larger than their data and sizes near the 16-bit edge. The file must stay small for large claims. `writeGif` must round-trip exact colours and transparency, write a loop block only for non-negative counts, honour the delay, and return false beyond 255 colours and for an empty frame list.